An asteroid search can pick up the wrong asteroids when the element file is edited during the run, for example by a save, sort or delete in the element editor, or by a rebuild of the main file. Records in the search range then refer to other asteroids. A search should work from the records as the file held them when it began, so that each asteroid is searched once and judged by its own diameter.

Right now each asteroid in the range is looked up by record number twice, in two separate reads. AsteroidDiameter(recNum, asteroidFile) opens the file for the diameter check. MakeEphemeris then opens it again for the elements. If the editor rewrites the file between those reads, or between asteroids, a record number can point to a different body: the diameter can come from one asteroid and the ephemeris from another. The search reads the element file once when it begins, in place of the ElementFileProblem check, keeping the soundness check. Each worker then takes its record from that vector.

In this header I only declare an overload of AsteroidDiameter that takes a record already read, with a forward declaration of ElementRecord. The record-number version opens the file, reads, and delegates to it, or returns 0 if the record is missing. The search uses 0 when the number falls outside the vector. A test should rewrite the file after the first asteroid and check that the captions, events and below-diameter counts still follow the original order, with a zero minimum and with a 600 km minimum.